The start-up call reports its outcome in two places: a 0/1 return value and a separate output flag for a failed first present. Callers have to combine the two to know whether to run the frame loop, skip it, or exit with 1. I want the outcome to come back as one value naming all three cases, so that callers and tests cannot misread it.

Today StartProgram returns 1 when panel.Create fails, after the failure message is shown. Otherwise it returns 0 and writes `firstPresentFailed` from `platform.Present() != 0`. RunProgram checks the int, then checks the bool, and tests have to declare a throwaway bool just to make the call. The out-parameter is also left unwritten on the panel-failure path, so its value there depends on what the caller initialised it to. The three outcomes really are exclusive, so I'll replace both channels with a scoped enum, StartUpResult, having the values Running, FirstPresentFailed and PanelFailed. That is better than adding a second int code, and better than keeping the bool beside a richer return value.

RunProgram then returns 1 on PanelFailed and enters the loop only on Running. The start-up and Frames tests should assert Running directly, and the extra EXPECT_FALSE on the flag can go. While I'm here I'll note near ClockSeed that tests pass their own seed to StartProgram, and reword the comment on the Program allocation.